Saving the personal dictionary follows symbolic links differently from an ordinary program writing the same path. If another user plants a link in a shared sticky folder, a save still writes through it, even where the kernel's link protection would stop a normal write. A file with several hard links silently loses its connection to the other names on save. The lock taken around a save can hang forever on a FIFO, or on a lock another process never releases. Saves should fail wherever writing the path directly would fail. Locking should give up after a short wait with a clear message.

Right now ReplaceFile starts by calling ResolveLinks. That function walks the link chain itself with Lstat and ReadLink, following up to 40 links. InspectTarget then opens the end of the chain with O_PATH | O_NOFOLLOW, requires a regular file, and tests writability with a second O_NOFOLLOW open. The kernel never follows a single link on the caller's behalf, so fs.protected_symlinks never applies. A link that another user owns in a world-writable sticky folder is followed anyway, and the victim's file gets replaced. FileLock also resolves links before adding ".lock", opens that file with O_CREAT, and then blocks in flock with no limit.

I could keep the walk in user space and copy the kernel's rule into it: sticky bit, other-write bit, link owner against folder owner and euid. That would duplicate policy and ignore the sysctl setting. Instead I open the path with O_PATH and no O_NOFOLLOW, so the kernel resolves the chain under its own protection. A device or FIFO is still seen without being opened. I then read /proc/self/fd/N to learn the file's real path, which the temp file and the rename need. The write check reopens that same magic link with O_WRONLY, so permission is judged on the very file that was found.

A dangling link shows up as ENOENT from the O_PATH open, and Lstat confirms it is a link. I then create the target through the link with O_CREAT, which lets the kernel apply its protection there too, and I record that the file was created. Every later failure must unlink that created file. This covers the regular-file and Fstat checks, and a throw from CreateNewFile, which I wrap. It also covers a NameSibling failure during naming, where I clear temp_path first so fail does not unlink a name that was never made. Only a process killed in between leaves an empty file behind, and the header should say so. A file with st_nlink above 1 gets refused with EMLINK, because a rename would split it from its other names. The message suggests using symbolic links instead.

For the lock, I put "<path>.lock" beside the name the user gave, not beside the link's target. Opening an existing file with O_CREAT is refused by fs.protected_regular when another user owns it in a shared folder. So I first open without O_CREAT. On ENOENT I create the file with O_CREAT | O_EXCL, and on EEXIST I retry the plain open. The flags include O_NOFOLLOW and O_NONBLOCK, so a FIFO does not hang the open, and an Fstat check then refuses anything that is not a regular file. The flock becomes LOCK_NB in a loop, with a pause that starts at 1 ms and doubles up to 100 ms. After kLockWait it fails with EWOULDBLOCK and a message giving the seconds waited.

Other places need updating as well. In the header, the ResolveLinks declaration goes away, the ReplaceFile and FileLock comments are rewritten, and a kLockWait constant is added. Any remaining callers of ResolveLinks elsewhere still need a look. Errors are now reported against the given path rather than the resolved one.

Tests should cover these cases:
- A save through a link that another user planted in a 01777 folder fails with EACCES and leaves the victim's file unchanged. Where the sysctl is off, a FileSystem override stands in for the kernel's protection.
- A FIFO named like the lock file makes both add and the pipe's # fail with the "not a regular file" message and status 2.
- A lock held by another user ends the add with a message instead of hanging.
- The lock file appears beside the link's name.
- A hard-linked target is refused.
- A dangling link's created target is removed when the save fails.